The source tree's names still look like the old form-based layout. The main window is TForm1, the spread chooser is TForm2, cards are TCard, spreads are TSpreadParser, and headers sit in loose folders such as app/, spreads/ and util/. Nothing says which code is core logic and which is UI. The code should be sorted into core and ui areas, with types named for what they are, so readers and tests can find things.

Right now this test of the reading-open plan includes headers by bare folder paths like "app/TableState.h" and "spreads/SpParser.h". It builds a TSpreadParser to save a spread file, calls TSpreadParser::filePath, and iterates Deck::Slots as TCard. The library is being split. Headers for logic that needs no widgets move under core/, and window code moves under ui/. SpParser.h becomes core/spreads/Spread.h with the class Spread, and TCard becomes Card. Every includer has to follow, or it won't compile. That covers ReadingOpenPlan.cpp, Drawing.cpp, the table tests that now use TableWindow and SpreadChooser, and probably more I still need to sweep.

In this file the job is purely mechanical. I rewrite the six includes to their core/ paths and swap the type names, and I leave every behaviour untouched. I am doing a real rename, not keeping typedef aliases for the old names, because aliases would leave both vocabularies alive. The include directories in the build files probably need a look so that "core/..." resolves from the source root. The assertions stay exactly as they are: the plan's spread, its deck size, the slot of each position card, and the refusal of out-of-range slots. Passing unchanged is the proof that the move did not alter behaviour.